When a texture pack path is a directory rather than a file, loading it reports a misleading JSON parse error ("line 1, column 0: '[' or '{' expected near end of file"). The error should plainly say the path is a folder, not a file, so users can see what went wrong.

In the broken-pack test, the case with a null content entry (which probably makes the pack path a directory) currently yields "Can't load pack file: res/textures/p.pack" and then a parse error at line 1, column 0 saying '[' or '{' is expected near end of file. That points at the JSON parser, but the real cause is that the path names a folder. My guess is that reading the folder gives an empty buffer, which then goes into the parser as if it were an empty file. I want the file-reading step to notice a directory and report "a folder, not a file", prefixed with the path the same way other messages are.

I'll check where the loader reads the file. Putting the check at read time, before parsing, seems better than working backwards from an empty-input parse error, because an empty regular file is a different case and should still get the parser's message. The "Can't load pack file" line stays the same, and the case is still flagged as failing and registering nothing. The test should fix the exact new message text.